The manual-pick window tests are tied too tightly to exact twip coordinates. The opening test checks a handful of cards against hard-coded rectangles, so any honest tweak to spacing or margins breaks it, even though the person would see the same layout. It also looks at only four of the fifty-two cards. The test should state what matters to a user: every card is visible inside the tray, in rows of thirteen read left to right and then top to bottom. The two pause tests should also stop repeating their setup of a fake wait.

Right now Opening_LaysOutDeckInFourRowsOfThirteen compares cards 0, 12, 13 and 51 against display::twipsRect values built from numbers like 120, 720 and 1080. It checks the object name of the last card and that every card is visible. That pins the exact pixel design rather than the behaviour. It is the only reason this file includes display/look.h. The geometry of the 48 cards it does not check could drift without anyone noticing, while a one-twip margin change would fail it.

I want to replace it with a relational check over all engine::kCardCount cards. Each card must be visible and sit wholly inside the tray, using picTray's rect() as the bound. For reading order: when i % 13 is not zero, the card shares its top with the previous card and starts to the right of that card's right edge. When i is a multiple of thirteen and not zero, its top lies below the bottom of the card thirteen places earlier, which is the first card of the previous row. Together these force rows of exactly thirteen and stop any overlap within a row. I am assuming the cards are children of the tray, so that geometry() and picTray->rect() share coordinates. That is worth a quick look, because if the cards are parented elsewhere the contains check becomes meaningless or always fails.

I also drop the objectName assertion. The name "picManual_51" is an internal detail, not something the person sees. The remaining assertions stay as they are: the hidden message, a pick count of zero and the first position meaning. The test name changes to say the whole deck is laid out face down. The face-down part is only carried by the name, since I don't add any check for it.

The include of display/look.h can then go. I need to confirm that nothing else in this file uses twipsRect or the other helpers from that header. The pause tests use display::Platform and display::Wait, which must still come in through the fixture header. That probably holds, because the fixture already exposes services.fake and platformOverride.

For the waits, LastPick_ShowsMessageOverTrayBeforeThePause and ClosedDuringPause_DealsNothing each build a SnoopingWait and a display::Platform on the stack, then point services.platformOverride at it. I move SnoopingWait above the fixture and give ManualWindowTest a public-to-tests member wait. The fixture also holds a private Platform built from the fake message boxes, file chooser and URL opener plus that wait. A useSnoopingWait() call sets the override. Member order matters: wait must be declared before m_snoopingPlatform so it is constructed first and outlives it. Services must also be constructed before the fixture's members, which should hold since it belongs to the WindowTest base. A test that never calls useSnoopingWait keeps the default platform, so the other tests behave as before. Windows must be made after the call, which the comment on useSnoopingWait states.

The tests should pin down the relationships, not the numbers: full containment in the tray, same-row alignment, strict left-to-right progress, and strict row separation. Failures are streamed with the index i so a misplaced card is easy to find. The pause tests keep their own checks, the message on top during the wait and nothing dealt after an early close, and only their setup is shortened.